The tally writer refuses any phrase that cannot fit in a single block. It throws an error naming the limit, which in real files is just under 1 GiB. A count that contains such a phrase therefore fails partway through with no usable output. The writer should accept a record of any length and write it out, and the reader should read such a file back correctly. Files that contain no over-long record should be written exactly as they are today, at their current version, so that older readers keep working with them.

Today `TallyWriter::add` puts every record whole into one block. If the record would take the current block past `room` (the block limit minus a 1/1024 margin), it flushes and starts a new block. If `phrase.size() + 30` exceeds `room` even for an empty block, it throws `TallyFileError`. On the reading side, `loadBlock` reads one 16-byte block header, checks the size and record count, verifies the XXH3 checksum, and decompresses if needed. It treats a zero-record block as the end mark, and it rejects any block where exactly one of the size and the record count is zero. So the limit is a property of the format: one block's payload cannot exceed `kMaxBlockBytes`, and a record cannot span blocks.

Raising the block limit is not a fix, because the 1 GiB cap is what stops the reader from allocating without bound from an untrusted header. Instead, I let a block's payload arrive in pieces. A piece is a block with bytes but no records. The block that ends the record carries its count of 1. The empty end mark keeps its meaning. The reader joins the pieces into `m_block` and checks each one's own checksum. Each piece can be compressed independently, so the per-block limits and the decompression bound stay as they are.

To keep old readers working, pieces must not appear in files that have always been version 1 or 2. I add versions 3 and 4, which are 1 and 2 with pieces allowed. The writer marks the file only when it actually splits a record, by recording `m_pieces` and adding 2 to the version in the final header. That is possible because the header is rewritten with `pwrite` at `finish`. The placeholder header at the start is still written without that flag. Its checksum is flipped anyway, so its version does not matter. The compression field currently depends on `version >= 2`, which would be wrong for version 3, so I factor that into a parity test. The reader fails on a piece block when the version does not allow pieces. It also fails on an end mark that arrives while pieces are pending, since that is a record cut off.

On the writing side I split `flushBlock` into a `writeBlock(payload, size, records, compress)` and a thin wrapper. The long-record path can then emit each piece directly. The end mark must become an explicit empty write rather than a flush of an empty buffer. For the long record I never build the whole serialized record. The phrase can be over a gigabyte, and a full copy would double the memory. Instead, I assemble each piece from three sources: the varint header (shared prefix 0, then the length), the phrase slice, and the varint count. Pieces are capped at the lesser of the block room and 64 MiB, so the copy buffer stays modest. The shared prefix is 0 and I clear `m_previous`, because the reader starts fresh at a block start. I still need to confirm how the reader treats `m_previous` and ordering after a split record. Any pending normal block must be flushed first so the record starts its own block.

Other places need updating too. The header comments and `kTallyFormatVersion` (now 4) must change. `kMaxTallyPhraseBytes` goes away, so any callers relying on it probably need a look. The "reads versions 1 to N" message should follow the constant.

Tests should use a small block limit and write records longer than a block, both uncompressed and with zstd. They should check that each record reads back exactly, including a maximal 64-bit count. They should check that the file version is 3 or 4 only when pieces were used, and 1 or 2 otherwise, and count the blocks that hold records. The damaged-version test must move to version 5.